If WebUIQ is removed while frontd and portald are both running, a later "/values" get from the web UI can time out and never be answered. Once the queue is gone, frontd's reply is lost, and portald's wait for it gives up. What we want is for the get that follows a removal to be answered, including when several removals come in quick succession, and for frontd not to log any reply as lost.

Today, when CConfigAccess_KX9::AwaitReply finds WebUIQ gone (EIDRM or EINVAL from the receive), it returns false as if the queue had never been opened. portald checks its queues before a request at most once a second, so the get that follows a second removal soon after the first one runs into the removal during its wait, and that get fails. On the other side, frontd's send to the removed queue fails and is logged as "msgsnd() call failed". The fix on portald's side is for that wait to reopen the queue through KeepQueue and keep waiting, returning false only when the queue cannot be opened again. frontd in turn has to resend such a reply on the reopened queue, either straight away or at its next poll if portald holds the queue lock for its own open. frontd's frame loop only tries the lock and never waits for it.

For the end-to-end test I remove WebUIQ three times in a row against the real frontd and portald. After each removal I curl "/values?eParamID_Remote" and expect a 200. At the end, frontd.log must not contain "msgsnd() call failed". The three quick removals are the important part, because after the first one portald's once-a-second check no longer catches the removal before the request. I also update the file's header comment to describe this case.